In the announcement dialog, the unsaved-changes question on close or Esc fires only for the title, the text and the validity dates. Ticking or unticking "active", or changing the audience controls, and then closing loses that change without a word. The dialog should ask whenever anything its save stores has changed and has not been stored.

Today the dialog's UnsavedText::Boxes covers EdPavadinimas, EdTekstas, TDNuo and TDIki. The audience is tracked separately: the header keeps OpenedAudience, a snapshot of ShownAudience() taken as the dialog opens. BtSaveClick sets AudienceKept by comparing the shown audience with that snapshot. CBAktyvumas is tracked nowhere. Because of this, reject() never learns about a changed tick or audience. The snapshot is also never refreshed after a save, so "as it opened" goes stale once a second save happens.

Boxes now reads ticks and combo choices, so I want one record for everything. I'll replace ShownAudience with AudienceBoxes(), which returns the four audience widgets, add CBAktyvumas and those widgets to Boxes, and drop OpenedAudience. AudienceKept then becomes Record->ID != 0 && !Boxes.Typed(AudienceBoxes()), and Settled() after a save refreshes it as well.

The text's stored bytes go through Boxes.ShowStored and SettledAs instead of the separate memo helpers. That way, an unchanged text still goes back byte for byte.

A test should check four things. Toggling the active tick and then pressing Esc asks the question. Changing the audience does the same. A stored announcement whose audience is untouched keeps its stored audience. After a save, closing asks nothing.